The optimum section of the CLI's JSON output gives only status, used length and seconds. A reader can't tell whether the stage ended on its own (by proof or by its work budgets) or was cut off by the clock, nor how much work it did. Both should be reported.

Right now OptimumJson writes only status, used_length and seconds for the optimum report. The stage is meant to stop on counted work, meaning dive nodes, integer nodes and so on, with the clock only as a safety net. The output gives no way to see which of these ended a run. Elapsed seconds change with machine load, so they don't settle the question. I'll add a timed_out flag and a work object holding the counters: pricing_rounds, patterns, dive_nodes, integer_nodes and integer_iterations. That means the report has to carry timedOut and a work struct, which the JSON writer in the other file will read. That part still needs checking where the report is built from the stage outcome.

For the CLI test with the proven optimum, I'll pin down two things. First, timed_out is false, because the run ended on its proof and not on the clock. Second, work.pricing_rounds is greater than zero, which shows the counters really reach the output and aren't left at default zeros. The existing checks on bound, best and stopped stay as they are.